Every time a chart is drawn, the star catalogue recomputes the apparent place of every star it covers (proper motion, precession, nutation, aberration), even when nothing about the date or the view has changed. On every-star charts this means thousands of stars are recomputed on each redraw. I want stars whose places are already brought to the requested date to be skipped. The places that result must be exactly what a fresh catalogue gives, whatever sequence of chart, whole-sky, designated-only and single-star updates came before. Code that edits star records in place also needs a way to force recomputation.

Right now `UpdateOneStar` takes a star record, the years from the proper-motion epoch, the JDE and the Sun's longitude. It writes `raOfDate` and `decOfDate` and nothing else. `UpdatePositions` calls it for every star the request covers: the visible sky cells when culling, stars down to a magnitude cutoff when limiting, only designated stars, or the whole catalogue. It does this on every call. Redraws at an unchanged date repeat all of that work. The cost becomes noticeable now that charts can show every star. The new every-star chart test expects more than 5000 hit entries, and the renderer will also want a unit vector of each place for fast projection.

My plan is to record, for each sky sub-cell, the JDE its stars were last brought to and how far down the magnitude order that pass reached. There is one spare slot for stars outside the grid. The record is keyed on the Sun's longitude and on the identity of the star array (its data pointer and size). If the array changes, the records are dropped, and so are the per-star `hasUnitOfDate` flags. `UpdateOneStar` will take an index so it can also fill a float unit vector for that star, stored alongside the array. A single "last JDE" flag for the whole catalogue would be simpler, but it is wrong here. Updates cover different subsets, so the catalogue can be current for one cell down to magnitude 6 while other cells sit at another date. A per-cell record with a reach matches the shape of the requests.

Each way a star can go stale needs thought. A limited pass followed by an unlimited one must not count the faint stars as done, which is why the reach is stored. A pass at date b followed by one back at a must redo everything. Updating a single star or only the designated stars at another date leaves those stars off the date their cell claims. Those paths must therefore mark the affected cells stale, or otherwise keep the record honest. A change of Sun longitude with the same array has to reset the cell records too. A record edited in place keeps the same pointer and size, so nothing can detect it. For that I am adding an explicit `InvalidatePositions` that clears the remembered array identity. `ForgetCurrentCells` resets the Sun longitude to a sentinel for callers that need a fresh pass without discarding unit vectors.

The renderer files will start reading the unit vectors and prefetching star records. Other callers that mutate `m_stars` probably need to call the invalidation, and I still need to check that across the project.

The test should run sequences of updates on the small filter catalogue. The sequences are a limit then none, to another date and back, one star to another date, designated stars at another date, chart cells then everything, everything then a limited chart, and designated then chart. After each sequence, every star the last step covers must match, with exact equality, a catalogue updated once at that date. The chart leaves the last two stars uncovered, so a pattern string marks which stars to check. Exact equality matters: recomputation in a different order must not be mistaken for reuse, and reuse must not hide drift. Each covered star must also have its unit vector set and within 1e-7 of cos/sin of the stored place.

A last check handles in-place edits. After a chart update, nudge one star's RA, invalidate, and update again. The result must equal a separate catalogue where the same nudge was applied before that star was brought to the date.